When the shown recording is played again from its end, both players restart from 0. The keep-in-step routine then runs before the first player reports a time and moves the second player alone. This seek leaves the second player behind. Players that are not yet under way should be left alone.

Right now alignPlayersAtTheFirstOnesTime reads m_player1->time(). If that value is zero or less, it falls into the same fallback branch as an unknown or overshot second length. That branch calls m_player2->setPosition with the first player's position. After changeAndPlay restarts both players from the end, the first has no time yet. So the second, which may already be under way, gets seeked by itself and pays a delay the first does not.

I'll give the "no time yet" case its own early return and do nothing in it, because both players were just started or moved together. The fallback for secondLength <= 0 or time >= secondLength stays as it is. The test drives play to the end, restarts with changeAndPlay(0), and nudges player2 forward. After advancing the steps, it checks that player2's position is untouched and that neither player had its time set.